The sample cabinet records used by tests and benchmarks are reached through `bench::Template()` and `bench::ThreeSections()`. Several test files also keep their own helpers that load FFCab.dat or FLCab.dat by hand. This should become one shared set of test fixtures, named for what each record is: face-frame, frameless, or three sections. That way every suite builds its cabinets the same way.

This project test file seeds its projects from `bench::Template()` and `bench::ThreeSections()`. `SeedProject` builds narrow, three-section and wide cabinets, with widths of 15 and 36. The `TProjectWorld` setup writes a base project holding one cabinet of width 21. The name `Template` does not say which template it loads, and it sits in a benchmark namespace even though plain tests use it. Other suites keep their own local loaders, `Template(name)` and `Library(name)`, which read files from TREVONA_TEST_DATA. I am moving all of them to a shared `test` namespace, with `FaceFrameTemplate`, `FramelessTemplate`, `ThreeSections` and `ThreeSectionsMilled`.

In this file the work is only renaming the calls. The dimension tweaks, file names and `FuzzCheck` message stay as they are. What needs pinning down is that `test::FaceFrameTemplate()` returns the same record that `bench::Template()` returned. The existing golden outputs and project round-trips should then still pass unchanged. I still need to look for any remaining `bench::` users before retiring the old names.